Access 97 (Jet 3) files can be opened and read, but every writing statement on them is refused with "not supported": no CREATE TABLE, INSERT, DROP or rename. Users with old .mdb files need to change them as they change Access 2000 and later files. Writes should produce files that this engine, mdbtools and mdb-reader all read back alike. That covers encoded and password-protected files, and rows longer than 255 bytes. Anything Access 97 cannot hold should be refused by name, with the file left unchanged. That means DECIMAL columns, and characters outside the file's code page in names or text.

Today the write tests treat Access 97 as read-only. There is a failing-statement test that opens the V1997 fixture and expects CREATE TABLE and DROP TABLE to throw kNotSupported, with "Access 97 (Jet 3)" in the CREATE TABLE message. The round-trip suite has no Jet 3 entries. AllTypes builds its columns from Unicode strings, a DECIMAL column and a CJK memo, which only Jet 4 and later can store. WriteScenario also sets `next[11] = true`, which assumes the bool column sits at a fixed position.

Jet 3 support in the engine itself is elsewhere. The row encoder takes a Jet3 layout, and text goes through the file's code page. This file's job is to make the write tests cover it. I give AllTypes a `jet3` flag taken from `db.FileHeader().IsJet3()`. For Jet 3 it uses a 50-character Western string that fits code page 1252, and a memo built from "Æøß€". It drops the kNumeric column, because Access 97 has no DECIMAL. The incompressible long value becomes "Œé" repeated, 5,000 code-page bytes, instead of "Ω漢". Once a column can go missing, the bool index can no longer be 11, so I find kBool by type. The other option, keeping DECIMAL and skipping it per file, would spread the Jet 3 case across the scenario. Removing it where the column list is built keeps one source of truth.

For the round trips I add new Access 97 files three ways: plain, with the password "Schlüssel", and encoded. I also add the V1997 fixtures from mdb-reader and jackcess. Giving a password to an existing Access 97 file needs a separate step, because these fixtures start without one. I add an `add_password` field, defaulting to false, that calls a test helper to set the Jet 3 password in place. The test name gets a "WithPassword" suffix so the cases stay distinct.

The old refusal test becomes a test of what Access 97 refuses. First it creates `Größe` with a `Maß` column, which must work because ß and ö are in 1252, and it checkpoints so the bytes are stable. Then DECIMAL is refused as kNotSupported with "Access 97 files have no Decimal type". A table name containing 表 is refused as kBadName and the message names the character with its code point. A column named "Ωmega" and a rename that adds ☃ are refused the same way. Inserting Cyrillic into `Maß` is refused as kOutOfRange, naming the column and 'Ж' (U+0416). After all of these the file bytes must equal the snapshot, with no journal left behind. NOT NULL has to survive a reopen, since Jet 3 keeps it in table properties in its own form. I check both the integrity error naming 'Maß' and the `required` flags after reopening. The file's own Table1 must still have its two rows.

The riskiest edge is the row format. Jet 3 stores one-byte offsets and needs a jump table once a row passes 255 bytes. A separate test builds a table with eight TEXT(255) columns and a DOUBLE. It inserts rows whose total text length rises by 37 bytes from 0 to 1924, with some empty values swapped for NULLs. Every row must read back equal here, and CheckWithOtherReaders must agree, so that mdbtools and mdb-reader see the same jump-table layout.

Other files move too. The encoder round-trip test stops skipping Jet3 fixtures and picks its layout from the header. The rename sweep now expects Access 97 files to refuse 表 by name, then falls back to names the code page holds. The SQL tool schema test adds kAccess97 without the DECIMAL column.